The selector dialogs (the sent-declarations chooser, the stored-declarations chooser and the print-sent chooser) each allocate their activation tracker on the heap in the constructor and keep a raw pointer to it. The dialogs should instead own the tracker as a plain member built with the dialog, so no constructor can forget to create it and the usage is uniform.

Right now FrmContAbrirEnv, FrmContAbrir and FrmTipPrnR declare an Activaciones pointer against a forward declaration in their headers. Each constructor then does new Activaciones(this), and changeEvent calls m_activaciones->activacion(e) to tell a real activation from the return of its own message box. The pointer is uninitialised in the class. If a constructor ever dropped or reordered that line, changeEvent would dereference garbage, and a change event can arrive early. Qt parenting frees the object, but ownership stays implicit.

I'll make it a value member, Activaciones m_activaciones{this}, initialised in the class. That means each header includes shell/ui/activaciones.h in place of the forward declaration, and each .cpp drops its include, its new call and the arrow calls. I keep passing this, which probably still hands the dialog to the tracker's constructor. I still need to check that Activaciones works as a non-pointer member: it should not expect to be reparented or deleted through Qt, and it must not touch the dialog in its constructor, because the QDialog base exists but the dialog is not fully built yet. A test should confirm that a message box closing over a dialog does not trigger Form_Activate or pCargadatos, while a genuine reactivation does.